The standard question box always answers Escape, or a box closed without an answer, with its last button shown: the third when it shows, else the second. For some questions that last button is the harmful choice. An example is the exit question asked while an editor is open, where Escape must mean "No" and never "Yes". Callers need a way to ask a question while choosing which button's answer Escape gives. Scripted tests must still be able to stand in for the box, and questions asked the old way must behave as before.

Today Sdg_StandardDialog passes the question to the installed question hook. By default that hook is W_Standard, whose Escape binding presses the help button when it is managed, else the cancel button. A destroyed box also gets the last shown button's answer. The dialog layer has no way to say which answer is harmless. The widget side is getting W_StandardEscape, which takes an escape answer and keeps it in the box's XmNuserData. So I need a matching entry point here: Sdg_StandardDialogEscape, with the same trace message as the existing call.

I could widen the existing question hook to take the escape answer. But every installed hook, including the scripted ones in tests, would break. Instead I add a separate escape-question hook with its own setter, following the existing pattern: return the previous hook, and a null argument restores the default. The default is the subtle part. If someone has installed a non-default question hook, an old-style test stub for example, then questions asked with an escape answer must still go to that stub. Otherwise the real box would pop up under a test. So the default forwards to gQuestionHook, dropping the escape answer, whenever that hook is not W_Standard, and calls W_StandardEscape only otherwise. The hook is checked on each call, not when the default is set up, so later changes to the question hook are honoured.

The header needs both declarations, and test fixtures should install and restore an escape stub next to the question stub. The exit test should pin down that the exit question passes escape answer 1 and that answering it yields "don't exit". It then restores the previous hook.